Free lines on a quote should no longer carry a unit word, and the stored quote body has to stop carrying it too. Today a free line's unit (such as "jour") is written into the issued body, read back, and passed on to the print data. The body and its print data should describe a free line by label, quantity, unit price and total only. Quotes already issued with a unit word must still open and print exactly as stored, with no corruption error, whatever value that word holds.

Right now `write_body_line` writes a "unit" key between "quantityMilli" and "unitPrice", but only when `line.unit` is set, which only happens for free lines. `prepare_devis` fills it by finding the matching free line in `inputs->lines` by id. `read_body_line` reads it back with `opt_text("unit", ...)`, and `devis_print_data` moves it into `PrintLine`, whose JSON writer always emits "unit", as null when there is none. Both `BodyLine` and `PrintLine` hold an optional string for it.

To drop the word, I take the field out of both structs and out of every place that sets or emits it: the writer, the reader, the else branch in `prepare_devis`, and the print JSON. The print layout probably reads "unit", so it needs a look to see that nothing there depends on the key existing.

The edge case that matters is bodies already issued with a "unit" member. Their text is checked against the stored digest, so they must read back unchanged. I could keep reading "unit" with `opt_text` and throw the value away. That would still refuse a body whose unit is some other type, though, and it keeps a dead read in place. The refusal table already accepts an unknown member like "extra", so the reader probably tolerates members it does not ask for. Simply not asking for "unit" then lets any old value through, string or not. I need to confirm that tolerance holds inside a line and not only at the top level.

For tests, the exact-text case for a body with a free line should expect no "unit" key, with "quantityMilli" followed directly by "unitPrice", and the sample body should stop setting a unit. The refusal table should gain two bodies that read without error: one whose line carries "unit":"jour" and one whose line carries "unit":5. The missing-optional-members test loses its unit assertion, because the field no longer exists.